When the app asks the server to grant points (墨币) for reading an unread message and the server refuses, the person sees only a fixed failure text or nothing at all: the button just turns to the share offer. Sometimes the server explains the refusal in a short plain-text body of its own, such as "服务器未能保存，请稍后再试" when it could not save. That explanation should reach the person, shown as a toast that stays visible above the keyboard. Garbled or odd bodies should still fall back to the fixed text. Other calls should keep their current messages.

Today `appServerRule` builds the failure callback so that a no-network refusal gives `error.domain` and every other failure gives the fixed `failureText`. The server's reply body is never looked at. So a plain-text refusal from the server, like the development server's note that it could not save, is lost. `userGetIntegralWith` goes through `sendAppServer`, which probably uses the same rule, so it has no way to ask for anything else.

I'll add a `quoteServer` flag to `appServerRule` that defaults to false, so every existing caller behaves as before. I'd rather not put the quoting into `sendAppServer` for every call, because only the points grant has been shown to need it. The points call will build its callbacks with the flag set and call `WebService::startRequestUrl` directly at `Background` priority. I should check that this matches what `sendAppServer` passes for that call.

The failure text comes from a helper that returns the body only when the reply has MIME type text/plain, is non-empty and is at most 300 bytes. The body must also be well-formed UTF-8, with no lead byte below 0x20 and no 0x7F. Anything else gives an empty string, and then `failureText` stands. Byte checks are enough here; I'm not trying to be a full validator. The no-network case still gives `error.domain` first.

On the screen side, `readMessage` should toast the text when the call fails with a non-empty message, and then still call `showShare`. The toast needs to sit above the keyboard and move with it. The existing facade test needs to change: a plain "oops" 500 reply now yields "oops" for the points case and the fixed text for the other calls. The test should also cover that no-network still wins.